A member file whose key line has a tab instead of a space between the key and its value should read the same as one with a space. Files edited by hand often contain tabs. The reader's test should pin down that such a file is accepted.

The BadValuesFail table in the BauteilFile test feeds the reader copies of a valid file, each with one spot replaced. It checks that bad values fail: inf, nan, an overlong number, a 41-byte name, a misspelt key (ACTIV_NAD over the key's first 13 bytes) and a 64-byte value. It also checks the limits that still pass, such as a 40-byte name. Nothing covers the whitespace between the key and its value. That byte, at key + 13, is probably where a space sits after the key. I still need to look at whether the reader's key-line parsing splits on any blank or only on ' '. If it splits only on a space, it needs widening.

I am adding one case that puts a tab at key + 13 and expects 0. I place it next to the other key-line cases so the set of accepted and rejected key-line edits stays readable together. The case only covers a single tab. Mixed runs of tabs and spaces would follow if the reader skips any blank, but this one case pins down the behaviour that matters.